The log line formatter can only write into spdlog's own memory buffer type. Code that keeps its own fmt buffer, such as the rotating log file writer that is probably moving away from being an spdlog sink, cannot produce the same line layout without copying through an spdlog buffer first. The formatter should accept any fmt character buffer. The spdlog formatter entry point must keep working, and its output must stay byte-for-byte identical.

Today `LineFormatter::format` builds each line straight into `spdlog::memory_buf_t`: the cached prefix, the milliseconds, and then the file base name, thread id, line number and payload. The small helpers `append` and `appendUnsigned` also take that concrete type, and one `reserve` call sizes the buffer for the whole line. Nothing in that logic needs more than the generic `fmt::detail::buffer<char>` interface, so I'll move the body into a method that takes the base buffer. The spdlog `format` override then just forwards to it. I'm not duplicating the formatting or templating it over buffer types, because one concrete base-class signature keeps the code in a single place and keeps it out of the header.

The base buffer has no `reserve`, only `try_reserve`, so the up-front sizing becomes a hint. For a growable memory buffer it should still give the one allocation the comment wants. For a buffer that cannot grow it simply does nothing, and `append` goes on as before. Both helpers have to change their parameter type too. Callers that want the new path, probably the renamed rotating file class, still need a look. A test should check that formatting the same message through the spdlog override and through a plain fmt memory buffer gives identical bytes, including the millisecond field and the trailing payload.